The Windows build of the game takes only keyboard input. A player with a gamepad cannot play with it, although other front ends are also getting gamepad play. Gamepads should work on Windows too: moving, rotating and the other actions should come from the pad, with held directions repeating like held keys.

Right now the Windows loop in play() asks platform.wait_ms for how long it may sleep. It then blocks in wait_for_message_or on the grid timer, dispatches any queued messages, and calls platform.tick. Nothing in it reads a controller. XInput sends no window messages, so pads have to be polled, and the loop would otherwise sleep right through a press. I'm adding a WindowsPads object built over an XInputReader and attaching it to the platform. Attaching it there probably lets the message box read the pad as well, as the desktop build's box does. The sleep then becomes the earlier of the platform's wait and the pads' wait, via earlier_wait. After each batch of messages, I turn pads.poll's actions into key presses with press_pad_keys, before the tick.

This mirrors the SDL desktop loop, which keeps the shared pad logic and only swaps the input source. A test should pin down that the pads' wait shortens the sleep while a direction is held, so repeats fire on time. It should also check that a pad with nothing held does not wake the loop needlessly.